The sound system's implementation class leaks into its public header: `SoundSystem::Impl` is declared publicly, and its pause and mute flags, report stream and output device are public members that the wrapper reaches into directly. Any code can name `Impl` and mutate that state behind the wrapper's back. Please make the implementation fully private without changing how `paused()`, `muted()` or `render()` behave for callers.

Today the header declares `class Impl;` in the public section of `SoundSystem`, and inside the implementation `paused_`, `muted_`, `report_` and `device_` sit in a public block above the private members. The wrapper methods `paused()`, `muted()` and `render()` read those fields straight off `impl_`, and `render` even does the null check on `device_` itself. That is why the fields had to be public. So the encapsulation break is structural, not accidental: hiding the fields means giving `Impl` something else for the wrapper to call.

I will give `Impl` small public accessors, `paused()` and `muted()`, and move the device-or-empty logic into an `Impl::render(frames)`. The fields can then move into the private section. The wrapper methods become one-line forwards. In the header, `class Impl;` moves under `private:`. That is fine because only the wrapper and its private constructor need the name. Before moving it I still need to check for any friend or factory outside the class that refers to `SoundSystem::Impl`. While moving `interface_`, I will note what it counts: ticks heard at the listener that are never paused.

Member order matters. `report_` and `device_` must still be declared before the members that are built from them, so the constructor's initialisation order stays correct. Behaviour should be unchanged. Without a device, `render` still returns an empty vector, and both flags still start false. Tests should cover that the flags still reflect `setPaused` and `setMuted`, and that `render` on a real device returns empty.